The check that decides whether the input around the current position looks like grey pixels fires too easily. Any stretch where three bytes in a row are equal counts, so flat single-colour areas and colour photographs (whose filtered residuals are often alike in smooth regions) get treated as grey and sent down the grey-pixel path. The check should recognise genuine grey pixel data, with or without an alpha byte, and reject flat runs and colour images.

Right now `GreyTriples` takes a window of up to `kGreySample` bytes centred on `strstart_`. It counts every position where a byte equals the next two, and reports grey when that count times `kGreyShare` reaches the window length. A long run of one value satisfies this at nearly every position. Colour photographs also pass too often, because after filtering their residuals in flat areas tend to be equal across channels. So the heuristic confuses "many repeated bytes" with "grey pixels". What marks real grey data is a pixel of three equal bytes followed by another such pixel three bytes on, or four bytes on when an alpha byte sits between them. The next pixel should also differ from the current one; otherwise the stretch is just a run.

I'll keep the window and the `kGreyShare` ratio. I'll change only the counting. A position counts when it is grey, the byte three on differs from it, and then either the position three on is grey, or the position four on is grey and differs from it. I test the differing byte explicitly because in a run the "next pixel" is the same value. The loop now looks up to six bytes ahead, and its bound becomes `p + 7 < to`. I keep the early `to < from + 3` return. A window shorter than eight bytes then simply counts nothing. The header comment also has to describe the new criterion.

Tests should check that grey RGB and grey RGBA data are still detected, and that a constant run is not. A colour-noise buffer should be rejected, and ideally a filtered colour photograph too.